The block-drawing calls take an ink colour and a body colour as two bare ints. Nothing stops a caller from swapping them, and it is easy to misread 0 as black. Colour arguments should be impossible to mix up. The "keep the block's own colour" default should stay explicit.

Today draw_block and flash_block each take two plain int colours, ink and body. Those of draw_block default to kOwnColor, which is 0, and a 0 means "use the block's own ink_color or body_color". Because the two parameters have the same type, a call such as flash_block(game, n, body, ink, 3) compiles silently and paints the wrong parts. A 0 also reads like black when it really means "own". Callers keep named constant pairs (stuck, wrong-way, victory, closing, recall) that are only distinguished by name. I'll wrap each colour in its own small struct, Ink and Body. Then the compiler rejects swapped arguments. kOwnInk and kOwnBody replace kOwnColor and keep 0 as the sentinel inside.

I considered a single struct holding both colours. That still lets a caller write the two values in the wrong order, so it doesn't remove the mistake. With separate types, draw_block still compares against the sentinel and falls back to the block's colours. Every caller's constants must become typed: the victory and closing flashes use kOwnInk with Body{white}, and recall uses Ink{red} and Body{white}. Any other use of kOwnColor probably needs a look. A test should show that the own colours are used when the sentinel is passed, and that an override paints white bodies.